The spool setup helper always stamps its messages with the current time. Benchmarks or tests that need a spool of old messages, for example to exercise age-based behaviour, cannot build one. Setup should allow choosing the creation timestamp and keep "now" as the default.

Right now make_spool opens the spool, begins a transaction and prepares kInsert. It takes `now` from std::time(nullptr) and inserts `count` rows whose bodies read "message number i". Every message therefore looks freshly created. Any scenario that depends on message age, such as expiry or pruning of old entries, can't be set up without editing rows afterwards, and that would add untimed work outside the helper.

I'll add a `created_at` parameter. It defaults to 0 in the header declaration, so existing two-argument callers keep today's behaviour. The stamp is `created_at` when it is non-zero and the current time otherwise. Using 0 as the sentinel means a caller can't ask for the epoch itself, and that seems fine for a test helper. The header comment needs to say "0: now". trim_spool's contract is only about counts, so it should be unaffected. A test should check that rows carry the given timestamp and that the default still yields roughly the current time.